When the Python extension runs a large extraction or read, the process can die with no exception and no traceback. This happens when memory is tight. It looks tied to worker threads touching the module's thread-local storage for the first time after the big allocations have already taken most of the memory. Users lose their whole session instead of getting an error they can catch. The extension should make sure this per-thread setup has already happened, on the calling thread and on every parallel worker, before the heavy work starts.

Today the entry points (extraire, extraireTout, lire, enregistrer) release the GIL and go straight into the Stravol calls. Those calls run OpenMP parallel regions sized by Stravol::nbThreads(). The module init calls Stravol::preparerThreads(), but as far as this file goes that does not force every thread to touch the module's own thread-local storage. For a module the interpreter loads dynamically, that storage is allocated lazily on each thread's first access. If the allocation fails, the system ends the process rather than returning an error. So the first use can land in the middle of a parallel stage, after the volume arrays already hold the memory. The process then dies with nothing for Python to catch.

My fix is to add a thread_local variable to this module and a small routine that touches it. The routine runs one parallel region with the same Stravol::nbThreads() count, and each thread increments the variable. A reduction into a counter keeps the compiler from dropping the access. I call it once at module init, and again at the start of each GIL-released block, before any allocation. The OpenMP pool may be rebuilt, or the caller may be a Python thread that hasn't touched the storage yet, so doing it only at import would not be enough. Touching one variable is enough because the storage block is allocated for a thread as a whole, not per variable. The block is per module, though, so this only covers this module's own storage.

Edge cases: the counter wraps at 256 for an unsigned char. The check `++filPrepare > 0` becomes false after a wrap, but the result is ignored anyway. If the thread count changes between calls, the next call covers the new threads. A test should run extractions from several Python threads, and with the thread count changed, without a crash. Forcing the out-of-memory path is hard to do reliably.